The encoder code still uses opaque, Hungarian-style class names such as CVexoCMD, CVexo and CEncode, and the walk logic and its queries share one "visitor" header. Someone reading the encoder tables can't tell what the query object they receive actually is. Give these classes descriptive names, keep each concern in a file named for it, and leave behaviour untouched so the code is easier to follow and maintain.

EncoderImages::build, includeFrame, includeEcu and trigger each take a CVexoCMD& and use it only to run walks over frames and PDUs. The header pulls that type in from visitor.h. That header also holds the walker, CVexo, whose members setDatabase, onPath, dispatch, callHandler, descend and walkList are now moving to NodeWalker in node_walker.h. The query side gets its own header, and its type becomes WalkQueries. So in this file the work is purely a signature change: every CVexoCMD& becomes WalkQueries&, and the function bodies stay as they are. The matching header declarations change with it and include walk_queries.h in place of visitor.h. The encoder file makes the matching rename from CEncode to Encoder and now holds a std::unique_ptr<WalkQueries>.

I'm renaming rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in use. Every caller still needs a look, so that none of them refers to CVexoCMD or includes visitor.h anymore.

The "CEnc" handle tag doesn't change, because callers' handles depend on it. No behaviour should move. The existing encoder tests, including building the tables, including frames and ECUs, and triggering, should pass unchanged, and a clean build confirms no stale reference to an old name is left.